The version is defined in two places that can drift apart. The GUI reports `TForm1::ProgramVersion` ("1.38") for `--version`, while the CLI prints a separate `GSMPROG_VERSION`. Both binaries should print one shared version, kept in one place that does not depend on the main form's header. This fits the source tree's reorganisation into subdirectories.

Today the main window header defines the program version as a static constexpr on TForm1. The GUI's `--version` handler reads it from there, so early command-line handling gets a plain string through the whole form header. The CLI prints `GSMPROG_VERSION` instead, which is probably a build-time macro. Nothing ties the two values together, so a release could ship with mismatched numbers. I'll drop the constant from TForm1 and have both entry points include a small shared header that exposes `gsmprog::ProgramVersion`. I'd rather do that than have the CLI include the form header, because the CLI should not depend on Qt widget code.

The same pass moves the includes to path-qualified forms such as `cards/`, `ui/main/`, `support/`, `link/` and `text/`. The build's include directories probably need adjusting to match. Any remaining users of `TForm1::ProgramVersion` still need a search. A test should check that both `--version` outputs carry the same string.